Assigning a ref-counted pointer from a reference that lives inside the object it currently points to is not reliable. If that assignment drops the last count on the old object, the source reference is destroyed along with it. The pointer is then read from freed memory. This affects both the untyped base and the typed pointer, including the converting assignment. Such assignments, like walking down a chain of holders, should just work.

Today RCBase::operator= calls o.add_ref(), then del_ref(), then copies o.p_. The comment above it claims that assigning a reference owned by the old object is safe, but that only holds for the count. When del_ref frees the old object, o may be a member of it, so the final read of o.p_ touches dead memory. RCPtr's two assignment operators have the same flaw one level up: they call the base assignment and only afterwards read o.t_ or o.get(). So the typed pointer is read after the release as well.

The smallest fix is to read the new pointer before anything is released. I take p_ into a local, bump rc_ on it directly when it is non-null, then release the old object and store the local. RCPtr does the same with its typed pointer before calling the base. Copy-and-swap would also work, but it needs an extra temporary and a swap for both classes. Self-assignment still works, because the count goes up before it goes down. I also need to correct the comment. The tests should assign from a holder's inner member, both through RCPtr and through a plain RCBase. They should check that exactly one reference remains and that clearing destroys the inner object once.